When the status line at the bottom of the main window holds more text than the window is wide, the label clips it. The cut can fall in the middle of a word, and nothing tells the user that more text follows. A line that is too long should end in an ellipsis. It should refit whenever the window is resized or the text changes, so the user can see that part of it is hidden.

Right now status_label_ is a plain QLabel. SetStatusText writes the converted text straight into it, and the constructor does the same with the initial status. LayOut stretches the label across the full window width at the bottom, using the height from its sizeHint. Whatever runs past that width is simply cut off. The label itself is the only place the text lives, so once I start writing a shortened form into it, the full line is gone. I therefore need to keep the whole line in the form, as status_text_, and treat the label as a view of as much as fits.

The eliding step has to run in two places: when the text changes and when the geometry changes. So I'll put it in a small FitStatusText helper and call it from SetStatusText and at the end of LayOut, after setGeometry. The helper computes the usable width as the label's width minus its left and right contents margins, then asks the label's fontMetrics for an elidedText with Qt::ElideRight. I prefer this to a word-wrapped label, because wrapping would change the height that LayOut reads from sizeHint.

One edge case is FitStatusText running before LayOut has ever set the label's geometry; the width is probably not yet meaningful then, and the next layout should correct it. A test should check three things: a long status line at a narrow width ends in an ellipsis, widening the window brings the full text back, and a line that already fits is left as it is.